The drive object table files the control word (0x6040) as a one-off command, although it really holds persistent drive state. There is also no named bit for reading whether the motor is actually energised. Code that needs to confirm servo-on therefore has nothing to check, which matters before starting motion.

The X-macro table lists each drive object with its index, subindex, size, a boolean flag, a category and a description. ControlWord at 0x6040 currently sits in kCommand next to IndexNumber, but the drive keeps the control word as ongoing state, much like ControlMode or OperationMode. That puts it with kSetting. Changing only the category field keeps the index, size and flag as they are. The bit constants define kServoEnable (12) for 0x211F and several status bits for 0x2121 (kAlarm 1, kInPosition 4, kTorqueLimit 5). Bit 0 of 0x2121 has no name, yet it is the bit that shows the motor is energised. I am adding kServoOn = 0 beside the other 0x2121 bits and noting what it means. Confirming servo-on should read this status bit, not trust the enable command we wrote.

Whatever branches on the object category, probably cyclic writes or logging, still needs a check so that ControlWord is handled correctly under kSetting. Tests should confirm that ControlWord now reports kSetting, and that bit 0 of 0x2121 is read as servo-on separately from kAlarm on bit 1.